The account settings pane tests are too lenient in two places. The loaded-account test only counts FetchUserIdentities requests. It never checks that the query asks for the signed-in user by id with no login. The set-password test ends with a condition that passes if the sheet merely reports Accepted, even while it is still on screen. What is wanted is tests that confirm the identities query is scoped to the current user and that saving a password really closes and disposes of the sheet, so regressions in either show up.

The loaded-account test checks the "Password is set" label and then asserts that exactly one FetchUserIdentities request was made. A count says nothing about what was asked. I want to read the last such request's JSON "variables" object and compare it to id 1 with login null. That pins down that the form queries the signed-in user by id and does not also send a login. Comparing the whole object also catches any extra variables. Taking the last request rather than asserting the count makes the test less fragile if a refresh sends the query a second time.

The set-password test finishes by waiting until the sheet is either hidden or has result Accepted. That condition is weak, and it also dereferences a raw pointer to a dialog that is expected to delete itself once the save succeeds. If the sheet is destroyed, the check reads freed memory. I'm changing the local to a QPointer<AccountPasswordSheet>, which needs the QPointer include, and waiting with QTRY_VERIFY until it becomes null. This asserts the real end state, that the sheet is gone, and it is safe to evaluate after deletion. I'm adding a short comment so the intent is clear. The earlier uses of the sheet keep working through the QPointer.

This also goes with production changes that call show() on widgets added to layouts after construction, such as the account form and the settings pane content. The screenshot and visibility assertions probably rely on those changes.